In the setup menu, if you hold RIGHT on the resolution item and the other resolution has no usable screen mode, the game retries that refused mode on every key repeat for as long as the key is held. One refusal per press is wanted, leaving the old mode open and settings unsaved.

In take_arrow, switching resolution ends with input_forget_held_keys() and a return whether switch_resolution succeeds or not. Forgetting the held arrow after a success makes sense, because the new mode may never report the key's release. After a refusal, though, the old mode is still open, and forgetting the key probably makes each repeat of the held RIGHT count as a fresh press. Each one then tries every bit depth in windowed and full screen again. So I keep the forget-and-return only on success. On refusal I set kStatusNoMode and let the arrow continue like any other arrow, so it is waited out. Dropping the forget call entirely is not an option, because the success case still needs it.

The existing test AResolutionNoDepthAcceptsChangesNothing sends a single RIGHT. I am changing it to send four RIGHT records in a row, which probably stands in for a held key with repeats. It should still expect exactly 3 * 2 + 1 mode calls, the old translucency, the old screen and no settings file.